The test that checks where help and readme documents are looked up has two problems. When an assertion fails, it only reports a true/false result or prints QStrings in a form that is hard to read, so nobody can see which path was returned. The test also clears XDG_DATA_DIRS when it finishes instead of putting back the value it found. That can break later tests that depend on the environment, such as those relying on the test main hiding installed files. I want readable path mismatches and an untouched environment afterwards.

The test calls findDocument with the program's bin folder inside a temporary prefix and checks the result in two ways. For the cases where nothing should be found it uses EXPECT_TRUE on isEmpty(). For the others it uses EXPECT_EQ between two QStrings. A failing EXPECT_TRUE only reports the boolean, and gtest probably prints QString as raw bytes unless a printer is defined. In both cases the message doesn't show which path the lookup actually chose. Each call also repeats the long QString::fromStdString(prefix.file("bin")) conversion.

I'll add a small local lambda, found, which takes the relative path, calls findDocument with the prefix's bin, and returns a std::string. Every check then becomes EXPECT_EQ against a std::string: an empty string where nothing should be found, or prefix.file(...) / data.file(...) where a path is expected. gtest prints std::string readably, so a wrong path shows up directly in the message. I'm converting the result rather than adding a QString printer because a printer would be a wider change affecting other tests. A short comment at the top of the test will say that paths are compared as text for the failure message.

The first empty check depends on the test main hiding the machine's installed documents. If that setup is wrong, this check is the one that fails, so I'll attach a streamed message saying so. It's the most likely surprise for anyone who runs the test somewhere unusual.

The XDG_DATA_DIRS handling is the actual bug. The test sets the variable to the data folder and then calls qunsetenv, which loses whatever value was there before, possibly one the test main set up. I'll save it with qgetenv first and restore it with qputenv afterwards. One edge case: if the variable was originally unset, qgetenv returns an empty array, and putting that back leaves it set but empty rather than unset. That still needs a look, depending on whether findDocument treats empty and unset the same way. The expected order stays as it is: nothing in share/doc, share/kestrano is found, a desktop data folder wins over the prefix, and a docs folder beside the program wins over both.